The layer's header cannot be included in the same translation unit as DjVuLibre headers that pull in DjVuGlobal.h. That header defines the heap function names as macros, and they mangle our declarations. The new page decoder needs both, so the header must coexist with DjVuLibre's headers.

Right now the header declares _djvu_malloc, _djvu_calloc, _djvu_realloc and _djvu_free as plain function prototypes. DjVuLibre's DjVuGlobal.h defines these same names as function-like macros over malloc and free. Whenever a translation unit sees that header first, the preprocessor expands each prototype into a declaration of malloc, free and so on. That probably breaks the build or redeclares the standard functions. The new decoding file includes DecodedPage.h, IW44Image.h and the other codec headers, so it runs into this.

I wrap each name in parentheses. A function-like macro only expands when the next token after its name is "(", so this declares the real functions whatever the include order. I don't undef the macros, because that would change behaviour for DjVuLibre code later in the unit. Renaming is also out, because callers may use these names. The two routes reach the same heap, so a block allocated through the macro and freed through the function, or the reverse, is still fine. To test it, compile a unit that includes DjVuGlobal.h before this header, then call every function through both routes.